The FlexGrid has two problems.

First, when the font is large, narrow columns get wider than the screen asked for. A column set to 400 twips should stay 27 pixels, and a 15-twip column should stay 1 pixel, whatever the header text or font. ColWidth should also return the width in twips that was given, not a value rounded back from pixels, unless the user has since dragged the column border.

Second, double-clicking the header does nothing. For a title with no viewings the header is all the user sees, so a double click there should act as a double click on row 0 of that column.

Today setColWidth turns twips into pixels and calls setColumnWidth. The header view's minimum section size comes from the style, and it probably grows with the font, so a 27-pixel or 1-pixel column gets widened. Setting the header's minimum section size to zero removes that floor, so the grid's columns are exactly as wide as the caller sets them. ColWidth returns columnWidth times kTwipsPerPixel, so 1130 twips comes back as a rounded value.

I will keep the twips last passed to setColWidth in widthsTwips_, with -1 meaning "not set". ColWidth returns that stored value only while pixelsOf(given) still equals the current pixel width. That way a drag by the user falls back to converting pixels to twips, with no resize hook needed. setCols must shrink the vector when columns are removed, so stale widths don't linger. setColWidth clamps negative twips to zero before storing them.

For the header, QHeaderView already emits sectionDoubleClicked, and it emits sectionHandleDoubleClicked when the click lands near a border. I will connect both: set row_ to 0, set col_ to the section (clamped to zero or more), and emit DblClick. This matches how mouseDoubleClickEvent treats a double click below the last row.

The test should check three things:
- Under a 20-point font, columns of 400 and 15 twips measure 27 and 1 pixels.
- ColWidth returns exactly 400 and 1130, and returns 1200 after setColumnWidth(1, 80).
- Header double clicks on columns 0 and 2 give "dbl 0,0" and "dbl 0,2", each only once.